Save As VMDX can write over an existing file that holds more blows than the save will put in it, and the engineer is never warned. The extra blows are silently lost. If the target is the record that is currently open, the save even destroys the blows being read from it. Single-blow saves already refuse to overwrite the open record and ask before replacing a file with more blows, naming those blows. Save As VMDX should do the same. The message should state how many blows this save writes. Re-saving to the VMDX file this record was last saved to should not prompt.

Right now `AskOfBlowsHeld` only protects saves of a single blow. It reads `BlowsHeldBy(path)` and returns `None` whenever that count is below 2. If `IsRecordFile(path)` is true, it refuses with a message about writing "blow N alone". Otherwise it asks a Yes/No question that says the file will be replaced by "blow N of source alone". `ConfirmVmdxLosses` calls `ShowRefusal` for a fault and returns false, and otherwise goes on to the per-blow sample interval. It never checks how many blows the target already holds. A VMDX save over a file of, say, three blows, or over the open record itself, just writes.

I don't want a second dialog inside `ConfirmVmdxLosses`. Instead I'll widen `AskOfBlowsHeld` with a `written` count that defaults to 1, so the existing one-blow callers keep their behaviour. The threshold becomes `held <= std::max(written, 1)`. A file is only a concern when it holds more blows than the save writes. With `written` at 1 this is the same as the old `held < 2` test. The `max` also keeps a zero or odd count from making every file look threatened. Reusing the function means the refusal for the open record and the Yes/No wording that names the blows stay the same across both kinds of save.

The messages need a branch. When `written > 1`, the English says "writes N blows" and "Replaced by the N blows of source". The Chinese changes to match, "N 锤" in place of "第N锤" and "单独". When only one blow is written, the old wording stays. `written` is converted to text alongside `blow` and `count`.

In `ConfirmVmdxLosses` the count passed should be the blows that actually get written. A VMDX blow holds 1024 samples, and an interval no reader takes is not written. So I use `BlowsToSave(SaveScope::WholeRecord).size()` rather than `GetCount()`. The question goes after the fault refusal, and a `Kept` answer returns false so nothing is written. I skip the question when `m_bVmdxSaved && path == m_strVmdxPath`. That file came from an earlier save of this same record, so its blows are the record's own and overwriting it is not a loss.

The header comment on `BlowsHeld` and `AskOfBlowsHeld` needs updating. It should say the check now also covers the written blows of a whole record, and that `None` means the file holds no more blows than the save writes. The default argument goes in the declaration. The other single-blow callers need no change.

Tests should take Save As VMDX across the targets it can be given. A new file gets no question. The open record with three blows is refused and left untouched. For another file of three blows, the question names them, and answering No keeps the file's bytes. A file holding no more blows than the save writes is replaced without asking. A repeat save to the record's own earlier VMDX path must not prompt. I also want a check that the message text switches to the plural wording only when more than one blow is written, and that the existing one-blow save cases still produce their old messages.